Importing a master timetable sheet accepts files that the school settings cannot hold. Period labels can be any whole number up to 32767, in any order and with gaps. A later day's columns can name different classes than the first day. Nothing limits how many classes, days or distinct teachers the sheet brings in. Such a sheet imports part way and leaves data the settings editor and scheduler cannot represent. The import should reject these sheets up front, pointing at the offending cell and saying what was expected or what limit was passed, before anything is written.

Today `periodNumber` trims the label, makes full-width digits ASCII and accepts any whole number from 1 to 32767. The period loop in `parseMasterSheet` rejects only labels that fail that parse, so a sheet numbered 1, 3, 2 or 5, 6, 7 goes through. The import later writes half the periods as morning and the rest as afternoon. Each half has to fit what the settings editor accepts, so the real ceiling is twice `SchoolLimits::kMaxSettingsNumber`, not 32767. I'll name that ceiling once and use it as the upper bound.

Rewriting the bound as `!(v >= 1 && v <= kMaxPeriods)` also rejects NaN and infinities, because every comparison with NaN is false. That lets the separate `std::isfinite` test go. The integer check stays after it. Beyond the range, each label must equal its position: row 2n+2 has to say n. When it doesn't, the failure names the cell and the expected number, so the user sees "节次（应为3）" rather than a bare "节次". I'll read the label once into a local instead of calling `s.text` three times.

The column side has the same looseness. `perDay` is found as the first column whose header repeats the first class name, and nothing checks the columns after it. So I'll walk every column from `perDay + 2` to `lastColumn` and check two things. It must fall on a day index below `SchoolLimits::kMaxDays`. Its trimmed header must equal the header at the same position on the first day. A mismatch reports the cell and the expected class name. Before that walk, `perDay` itself must not exceed `SchoolLimits::kMaxClasses`. That failure points at the first column past the limit and goes through `tooMany`, so the message carries the limit. The walk divides by `perDay`, so I still need to confirm it can never be zero. The search loop that sets it probably starts past column 2, but that needs a look.

Teachers are limited too, since each one takes a free row at every slot. They have to be counted before the import reserves anything, so a failure leaves the database untouched. I'll read every teacher row (2n+5 for period index n) across all class columns and collect distinct names in a `QSet`. I'll key them with `textKey` so that case or width variants of one name count once, the same way the database compares them. Counting stops with `tooMany` at the first name that pushes the set past `SchoolLimits::kMaxTeachers`, reporting that cell. Empty cells are skipped. All of these checks run before the "正在导入班级课程表……" status, so the user gets no progress message for a sheet that will be refused.

I'm putting the checks in the parser rather than relying on later writes to fail. The limits already live in the shared limits header, the parser knows the cell coordinates, and a partial import is worse than a clear refusal. The file also needs the limits header and `QSet` included.

Tests should cover each rejection and its boundary:
- out-of-order, gapped and over-limit period labels, each with the expected text in the message;
- a label of exactly the period ceiling still parsing;
- a later day whose class name differs from the first day;
- one class too many per day, and one day too many;
- teachers whose names differ only in case or width counting once;
- exactly `kMaxTeachers` distinct teachers passing while one more fails at its cell;
- no tables written after any of these failures.